When an exchange with the certification service fails, we decide whether the request may already have reached the service or never left the machine. The decision ignores whether libcurl could actually answer each question. With an older libcurl that lacks some of this information, the unanswered value stays zero and the request counts as never sent. It may then be sent again, and the document certified twice. Anything libcurl cannot tell us must count as sent. The decision also needs to be testable without a real network exchange.

Today `requestLeft` sits in the anonymous namespace and takes the `CURL *` handle. It calls `easy_getinfo` for `CURLINFO_REQUEST_SIZE`, `CURLINFO_HTTP_CONNECTCODE` and `CURLINFO_APPCONNECT_TIME_T` and never looks at the returned `CURLcode`. Each value starts at zero, so a failed query reads as "zero". A zero request size means nothing went. A zero handshake time on an https URL means no TLS session. Both conclude "not sent". That is the wrong side to err on: the caller then returns `HttpAnswer::none` instead of `HttpAnswer::lost`, and a request marked as not sent is fair game to send again.

The fix is to check every getinfo result and decide for each piece what "unknown" means. An unknown request size returns true. An unknown handshake time on an https request also returns true. The tunnel code is different: it can only turn the answer to "not sent", when a proxy is known to have refused the tunnel. If it is unknown, I skip that check and let the rest decide. For a plain http URL that yields true. For https the handshake still decides, so a known zero handshake still means not sent. A known zero size, or a known refused tunnel (say 407), still means not sent even when other pieces are unknown. What is actually known keeps its meaning.

I could gate on the libcurl version instead, but the getinfo return code already says directly whether the library knew the answer. To test this I don't want to fake a handle's internal state. Instead the function takes a callable shaped like `curl_easy_getinfo` on a handle, named `Info` (a `std::function` returning `CURLcode`). `requestLeft` moves into the `curl` namespace and is declared in the Curl header, which needs `<functional>`. The transport's failure path builds a lambda that forwards to `curl::api().easy_getinfo(h, ...)` and passes it in together with the URL. The error text and the lost/none choice stay as they are.

The test is a table of failed exchanges, each piece optionally missing. The fake returns `CURLE_UNKNOWN_OPTION` when a piece is missing and fails the test if asked for anything else. The cases to pin down: unknown size, unknown handshake (with and without a granted tunnel), and an unknown tunnel on plain http all count as sent. A zero size, a refused tunnel with unknown handshake, and an unknown tunnel with a zero handshake count as not sent.